A power cut can leave the Horavia directory with an export's journal back on disk after the run has already removed its staging and set-aside folders. When that happens, the next run's recovery can mistake an old table sitting in its usual place for a new one and move it away, so the old tables are lost. Recovery should work out from what is actually in the set-aside folder what was done. It must always end with exactly the old files in place, whatever mix of folders survived, and never treat an old file as a new one.

Today `undo` goes through the journal's new files in reverse. For each one, if nothing is in the staging folder under its staged name and something is in its placed name, it moves the placed file into staging. If the staging folder is missing, it first makes it again, assuming a run that took the commit for done removed it as a leftover. That assumption is the flaw. A run that undid its change also removes its folders. If the file system then brings the journal back, the file at ASIGT.DBF is the old table, not the new one. The present code moves it into a fresh staging folder, and the set-aside folder has nothing to put back in its place.

The only evidence left is the set-aside folder. An old file only leaves its place by going aside. So a file at a new file's place is new only if the old file of the same name is present aside. If no old file shares that name, for example COUNTSES.MDX, the file can only be new. The journal keeps staged and placed names in different letter case (asigt.dbf placed as ASIGT.DBF), so I match the placed name against the journal's old files with `text::upperAscii` on both sides. I considered just never recreating the staging folder. That breaks the case where the commit finished and only the staging folder is gone: the old files are all aside and the new ones must move out, so staging has to be made anew. Comparing file contents is not possible either, because the journal records names only.

This only holds if a run removes the set-aside folder after a flush of the directory has made sure the journal cannot come back. So the commit's step 4 and `recoverHoraviaDirectory`'s leftover removal need that ordering, and their header comments need rewording to match. The fault-injection walk should also check that where the old tables were left aside, they are whole. It should then replay the last removed journal into a copy of the directory and confirm recovery restores the earlier tables.

The new test here, a plain `TEST` named `RecoveryStates`, writes a fixed journal naming two old files and three new ones. It then builds five states. Three are undone: with no folders, with empty folders, and with a half-removed staging folder. One is done, with the staging folder gone. One is half-changed. In each state, `recoverHoraviaDirectory` must report something done, and the directory's snapshot must equal the old set exactly. That snapshot probably lists folders and the journal too, so this also requires that no folder or journal is left.

The file written into staging for ASIGT.DBF has to use the lowercase staged name. That way the test exercises the letter-case matching rather than sidestepping it. The test also needs `<map>` for its file sets.